Every caller that checks or compiles an expression repeats the same pipeline by hand: copy the text, normalise it, check the syntax, rewrite negatives, then compile. Each caller also sizes its own scratch buffers with magic multipliers. This is duplicated across the GUI helpers, tests, benchmark and fuzzer, and it is easy to get wrong. The evaluator should offer one entry point that runs the whole pipeline with buffers it sizes correctly itself.

In this file, VerificaSintaxis and CompilaExpresion go through a local Normaliza helper. It copies the text, allocates strlen + 3 bytes and calls TransformaExpresion. CompilaExpresion then allocates 6 * strlen + 1 bytes for ArreglaNegativos, returns false when that gives -1, and otherwise calls Analizar. The buffer arithmetic belongs to the evaluator's internals, yet it is spread across every caller: the test helpers, the benchmark and the fuzzer each repeat it with slight variations. I want Evaluar to own the pipeline through a single ProcesaTexto call. Flags CHEQUEA and COMPILA select checking and compiling, and optional string outputs return the normalised and rewritten text to tests that need them. I prefer one call with flags to keeping the separate public steps, because the steps only make sense in that order.

Here both wrappers reduce to one line, and the anonymous-namespace Normaliza goes away. CompilaExpresion keeps its meaning by comparing the result against -1, which matches the old ArreglaNegativos failure check. The tests and the benchmark collapse the same way. Tests that inspected the steps or tokens now go through a shared EvaluarAcceso header. The fuzzer should still confirm that the normalised text ProcesaTexto returns equals TransformaExpresion's output, and that it starts with '(' and ends with ')'. Because the buffers are now sized exactly, ASan will catch any overrun.